The checker cannot yet tell authors that a condition tests a value the game never assigns, or that a JSON member has the wrong kind of value. Those messages need a readable name=value form, a quoted delimiter, and plain names for JSON value kinds. Without them, typos in overlay conditions go unreported.

The text helpers today escape text for display and quote it, with a second quoteText overload for a text whose head alone is at hand. They do nothing for a name=value pair, a lone delimiter, or a JSON value's kind. The new tested-value check reports things like "the game sets X=Y, never X=Z". If I quote the whole pair, a short name and value get wrapped together and become hard to read. So assignmentText escapes each side with escapeForDisplay and falls back to quoteText only when a side is longer than kQuotedBytes. That keeps long values bounded while short ones stay readable.

delimiterIn quotes the first delimiter that findDelimiter locates. Per the header, the caller must make sure text holds one; the helper does not guard for a text without one. kindName maps every Json::ValueType other than null, which it names "null", to an article-led phrase, with int, uint and real all named "a number", and a fallback return after the switch. The header needs the json value include. Tests should pin down each kindName string, short versus long parts in assignmentText, and control-byte escaping.